The page benchmarks measure finding, replacing and splitting text on large pages, but nothing measures reading a UTF-8 page into the program's code page. Every UTF-8 page goes through that step, so a slow conversion of Chinese pages stays hidden. I want a benchmark of that conversion on a large, mostly Chinese page, reported in throughput, so work on it can be measured.

The benchmark file builds pages with Page(kChinese, size) and runs FindText, ReplaceSubtext and SplitText on them, each beside a standard-library version, through the PAGE_BENCHMARK macro. The conversion from UTF-8 is not measured at all. I am reworking AppendThreeByteRun so it writes into spans taken from BlockWriter's Room() instead of asking Cursor() for every character. I am also adding a two-byte lookup table, Pair, that is half the size of the four-byte table. I need a number that shows whether this helps Chinese text. The hot path is a long run of three-byte UTF-8 characters that become two-byte characters in the program's code page.

PAGE_BENCHMARK probably pairs each operation with a std version and both page kinds. The conversion has no plain counterpart, so I register a single benchmark myself: the Chinese page at k10MB, in milliseconds. I build the page once as a static string with TextToUtf8, so only Utf8ToText is timed, and I report bytes of UTF-8 processed. Correctness belongs in the tests. There, a run of every three-byte character is checked against ICU, and that run is far longer than one buffer, so the refill path of Room() gets exercised.